The channel description dialog (通道描述) carries its own show-event code, like each of the other form dialogs, and Escape goes through the stock dialog reject instead of leaving as the close box does. Escape should leave it the same way, with show handling shared rather than repeated per dialog.

Today TForm7 derives from QDialog and overrides showEvent. It calls FormShow through ui::runHandler, but only for non-spontaneous shows. There is no keyPressEvent, so Escape falls to QDialog's default, which rejects and hides the dialog without a close event. Pressing Escape therefore probably does not follow the close-box path. TForm3, TForm2, TForm4 and TForm5 each hand-write the same show, close and Escape handling, with small differences, and TForm8 hand-writes the same show handling.

I am moving all of them onto a shared ui::FormDialog base. For TForm7 I call setEscapeCloses(true) so that Escape closes the dialog the way the close box does. In the header, FormShow becomes an override and the showEvent override goes away. I still need to check that the base keeps the !spontaneous filter this dialog relied on, because restoring from minimise must not reload the rows. A test should confirm three things: one normal show runs FormShow once, Escape produces a real close, and a spontaneous show does not re-run FormShow.